A process dump has no size bound today. The POSIX path runs gcore, and the core it writes is as large as the target's address space. Dumping a process with a huge address space can therefore fill the disk. Callers of WriteProcessDump need to be able to pass a byte bound. When a dump would grow past that bound, it should be abandoned, no file should be left behind, and the caller should get a distinct "too large" result rather than a generic failure. Callers that set no bound should see the current behaviour unchanged.

Today WriteProcessDump on POSIX finds gcore and makes a private folder. RunGcore forks, and the child runs ExecGcore. That child puts itself in its own process group, points stdin at /dev/null, sends output into the pipe, closes the other descriptors up to the limit, restores default signals and execs gcore. The parent waits until the deadline, then PlaceCore moves the core into place or reports a failure. Nothing limits how many bytes gdb writes, so the only stop is the time limit, and a fast disk can fill well before that.

The shared header will get a maxBytes parameter, an unbounded sentinel equal to UINT64_MAX, and a new kTooLarge result. On Win32 the file size can be watched while a thread writes it. Here the writer is a separate gdb process, so polling the file from the parent would be racy and would need its own loop alongside WaitForTool. Since the file is written by a child I fork myself, the kernel can enforce the bound directly. I'll set RLIMIT_FSIZE to maxBytes, both soft and hard, in the child right before execve, and only when maxBytes is not the unbounded sentinel. The limit is inherited across exec and applies to every file gdb writes, which the header comment should say. setrlimit is not on POSIX's list of async-signal-safe calls, so it sits outside the post-fork rules ExecGcore already documents.

By default, exceeding the size limit delivers SIGXFSZ and kills gdb with a core of its own, which is not what I want. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead. An ignored disposition survives execve, which is what matters here. This step has to come after RestoreDefaultSignals, or that call would reset it. gdb then reports the failed write, and probably treats it like a full disk, so its output gives no clear sign that the bound was hit. The reliable signal is the core file itself.

So after PlaceCore, when the result is kFailed, I'll check the core's size with RegularFileBytes from platform/files.h. If the file is at least maxBytes long, I'll report kTooLarge. The comparison has to be >=, not >, because the write is cut exactly at the limit. This check needs the partial core to still be in the private folder at that point. It's worth confirming that PlaceCore leaves it there on failure and that the folder's cleanup removes it afterwards, so no file is left, as the header promises. With the unbounded sentinel, no core can reach UINT64_MAX bytes, so that path can never produce kTooLarge. A bound of 0 is an odd edge case: any failure with an empty core would be labelled too large. That is probably acceptable, but callers should pass real bounds.

The signature changes ripple outward. RunGcore and ExecGcore take maxBytes, and WriteProcessDump gains the parameter. Existing callers such as the bench tool call it with four arguments, so the declaration probably needs a default of kUnboundedDumpBytes. The Win32 side implements the same contract separately.

A test should dump a process whose core is clearly larger than a small bound and expect kTooLarge with no file at the target path. It should also confirm that the same process dumps normally with kUnboundedDumpBytes, and that the test process's own file-size limit and SIGXFSZ disposition stay untouched afterwards, since both are changed only in the forked child.